Several test files each carry their own identical copies of small file helpers: reading a whole file, writing text to a file, and counting occurrences of a substring. Duplicated copies can drift apart and clutter the tests. The tests should share a single definition instead.

This test file defines ReadFile, WriteFile and Count in its anonymous area, right after the Scratch struct. ReadFile slurps a file in binary mode through a stringstream, WriteFile writes text in binary mode, and Count tallies overlapping matches by restarting find at position at + 1. At least three other test files hold the same bodies. One of them keeps only ReadFile, and another keeps ReadFile and WriteFile without Count. I want one shared header that all of them include, so a fix or change lands in one place.

Keeping the behaviour identical matters. Binary mode must stay, and Count must keep counting overlapping matches, since tests probably depend on exact counts. The header's definitions need to be inline, or in an anonymous namespace, to avoid duplicate-symbol clashes when several test files link into one binary. That still needs a check against how the tests are built. The header must also bring in its own fstream, sstream and string includes. Then the existing tests, unchanged, pin this down by still passing.